The comments in draw_display are numbered steps ("1-2.", "3-4.", "5." through "8.") that describe the drawing in terms of GL-style operations, such as pushing and popping the model-view matrix. Those steps no longer match how the frame is built, and the numbering implies an ordering scheme that nobody maintains. Anyone reading the function needs to know what each stage puts on screen and what it overlaps. The comments should instead describe the frame itself: what ends up on top of what, and why the sign shows only what the card lights.

draw_display opens the frame with sink.begin_frame(), draws the sign, and then draws the unboarded elements: first shapes and digits for groups up to digit_groups_in_use, then texts. During that pass it calls set_editor_keep_out with the sign box, and afterwards it resets the keep-out with an empty box (1, 1, 0, 0). After that come board (0, 0)'s outline, the measured-rectangle overlays, the menu entries, and the mouse coordinate readout, and sink.end_frame() closes the frame. The current comments number these stages and talk about pushing and popping the matrix. Besides the helper calls, the code asks only the Dot_sink to set up and close the frame, so "push the model-view matrix" describes something the code no longer asks for. Whether the sink does that internally is probably true but is not this function's concern.

I will rewrite the comments around what the reader actually needs. The draw order is the layering, so the first comment says that later drawing lies on top of earlier drawing, and each later stage says what it covers. The keep-out comment needs to give the reason it exists: it stops palette or dragged elements from spilling dots onto the sign, so the sign shows only what the card lights. I am dropping the numbers instead of renumbering them. The menu entries already sit unnumbered between 6 and 7, which shows that the numbering has already drifted.

No behaviour changes. No calls move, and the order, the keep-out box, and the readout position all stay the same. That means no test is needed beyond the existing build. If anything, a rendering test that checks the readout draws above the overlays would pin down the layering that the new comments promise.